Inlining option sets into a Definition is capped only by the number of JSON values it would copy. A small Definition can still expand into gigabytes when many items name a set that holds one long text. For example, a mebibyte string named by a thousand or so items stays far under the values cap but copies more than 1 GiB. The inlining should also refuse, before copying anything, a Definition whose copies would exceed about 1 GiB. The refusal message should say so, reading "option sets would inline more than 5000000 values or 1 GiB".

Today `resolve_option_sets` walks the items once to count what the copies would hold, measuring each named set once with a value counter. It refuses only when the summed count passes kMaxInlinedOptionValues. The counter sees only values, so a set of a few values carrying huge strings or long member names counts as almost nothing. That gap is why one long text named by thousands of items passes the check and then multiplies in memory.

I mean to count bytes alongside values and refuse when either total passes its limit. The bytes should be counted the way the Python conversion counts what it builds: a fixed cost per value plus the length of each string and member name, with a 1 GiB limit. That keeps the two bounds comparable, so the copies we accept here never pass, on their own, what the boundary would accept. I'd add kMaxInlinedOptionBytes and kInlinedValueBytes (64) to this header and cite kJsonValueBytes in boundary.h as the source of the rule.

The measuring function should return both numbers, and the per-set cache should hold both. An item that names a set with no options array still gets an empty array, costing one value and one value's bytes. Totals must saturate rather than wrap, since the sum of many large copies could otherwise overflow. The header comments and the message in the value-returning overload change to "values or 1 GiB", and the existing capped-values test has to expect the new text. A new test should take a one-mebibyte string named by 1,100 items, which is only about 2,200 values but over 1 GiB. It should check that this is refused and that the items are left untouched. It should also check that three such copies go through and hold the text.